Deleting a whole preset folder, like importing and exporting large libraries, blocks the message thread until it finishes. The work should move to a background job that reports back as it goes. The delete-window test must still confirm that "Do it!" removes the folder and leaves its parent behind.

Today the delete-window test calls confirm() on a folder window and then checks straight away that User/Bank is gone and User remains. That only holds while confirm() deletes the folder before it returns. Once folder deletion runs as a job on a worker and reports through a timer, confirm() starts the deletion and returns. The folder may still exist when the test checks. No timer fires in a unit test unless the test steps it.

I use a small shared helper that the other preset tests also use. It waits for the window's deletion job to finish, up to ten seconds, then runs its single poll step, which may destroy the job. For a preset with no job it passes straight through. The test then needs the folder gone and confirm() to have reported a start, so a hung job fails the test instead of passing it.